The networked floor program, the bare text window that stands in for the networked desktop client, still claims its single-instance lock as a lock file in the runtime directory. The client now holds its lock beside its settings file in the config folder and keeps only its sockets in the runtime directory. The floor is meant to do the same start-up work as the client before its first paint, so its figures only serve as a baseline if it claims the lock where and how the client does. It should lock a file in its config folder and keep its local socket in the runtime directory.

Today, under CARDCLIENT_NETWORKED_FLOOR, main builds a QLockFile named bare-networked-window.lock in the RuntimeLocation directory. It sets the stale lock time to 0, calls tryLock(0) and returns 1 if that fails. Then it sets up a QLocalServer with UserAccessOption under a name in the same directory. QLockFile writes its own content into the file and checks for stale locks. The client's lock is now probably an advisory flock on a file next to its settings, released by the kernel when the process ends. So the floor's start-up path no longer matches what it stands in for.

I'll build a config folder from GenericConfigLocation plus "/bare-networked-window" and create it with mkpath, as the runtime directory already is. Then I open "settings.ini.instance.lock" there with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600, and take flock with LOCK_EX | LOCK_NB. If either the open or the lock fails, the program returns 1, as it did before. I deliberately keep the descriptor open for the whole run and never close it, because process exit is what releases the lock. There is no stale-lock handling to keep, since a dead holder leaves nothing behind that blocks a new start. The lock is claimed before the runtime directory is touched, and the socket handling stays as it is. I need QFile for encodeName, plus fcntl.h and sys/file.h. QLockFile is dropped. The header comment should say the lock sits on a file in the config folder.

A test should pin down three things. A second start of the floor exits with 1 while the first is still running. Once the first has exited, a new start succeeds. The lock file appears in the config folder, not in the runtime directory. I should also check that the flags I pass match what the client itself uses.